With no window backend registered, the dialog service's fallback is always the cancelling backend, chosen in shared code. A Windows build should be able to supply its own system dialogs in that case. The fallback should belong to each platform's implementation, and POSIX behaviour should stay unchanged.

Today DefaultDialogs() returns the backend registered with SetDefaultDialogs, or CancellingDialogs() when none is set. That fallback is hard-wired in the shared dialogs code. It fits POSIX, where the FLTK backend registers itself when linked and nothing else exists. It does not fit Windows, which can have native dialogs of its own. The rest of the platform layer is moving the same way: system-specific services now live beside each system, as with the clock code becoming the shared slot plus arithmetic. So I want a per-system entry point, SystemDialogs(), defined under platform/<system>/, and DefaultDialogs() falls back to it.

I don't want #ifdefs inside DefaultDialogs. A function per system keeps the shared file free of platform checks. For now the POSIX SystemDialogs() returns CancellingDialogs(). The Windows one does too, until Win32 dialogs exist. Behaviour therefore stays the same everywhere. The header comment on DefaultDialogs has to say SystemDialogs() instead of CancellingDialogs(). The build needs each platform's source to define the function. A test should check that with nothing registered, DefaultDialogs() is the same object as SystemDialogs(), and that it cancels for now.